When a network is exported to MATPOWER, every PE generator's Qmax and Qmin are written as Inf and -Inf, and the header comment says that reactive limits are not imposed. This holds even when the user has set reactive power limits in the calculation options. Anyone who loads the exported case in MATPOWER therefore loses those limits, and the case no longer matches what Nodewise calculated.

The export should carry each PE node's limits, converted to MVAr. A bound the user has not set should stay Inf. The header comment should describe honestly which of the two situations applies. This must work for both export paths: from the admittance matrix and from the line data.

At present, FormatCase builds one gen row per PE node. The row uses the node's P scaled by ExportBaseMVA, and the QMAX and QMIN columns are hard-coded as "Inf" and "-Inf". The header text is a single string from the caller, and both callers say the limits are not imposed. The network now carries reactiveLimits per node. The MATPOWER import already fills it from summed QMAX/QMIN, and the option section reads and writes limiti_q. Only the export discards them.

The fix works per node. When the node is PE and limits.qmax or limits.qmin is present, I write that bound times ExportBaseMVA through CaseNumber. An absent bound stays "Inf" or "-Inf". That is exactly how the format says "no limit", and the importer's Bound already maps a non-finite value back to nullopt, so a round trip should preserve absence. I only consider limits on PE nodes. A PQ or Ed node emits no gen row carrying those columns from this code, and any stray limits stored there should not leak into the output.

The header needs to change with the data. I could build the sentence at runtime, but each caller's text wraps differently around the phrase. So I give FormatCase a small pair of texts, one for without limits and one for with limits, and pick one by a `limited` flag. The flag is set when any PE node has at least one bound. The with-limits wording says that Qmax and Qmin come from the calculation options and that Inf means no limit. FormatMatpowerCase and FormatLineDataCase each supply their own pair, and the first halves keep their current wording. Callers pass brace-initialised pairs, so no other call site changes, as long as there are no other callers. That still needs a check.

Overflow is an edge case. A bound that is finite in pu could become infinite when multiplied by ExportBaseMVA. The node loop already refuses a node whose values are not finite, with the message "Il nodo … ha valori troppo grandi per il formato MATPOWER". I extend that refusal so that a PE node whose scaled qmax or qmin is not finite is refused the same way. I use value_or(0.0) so that a missing bound never triggers it. The check is only evaluated inside the existing per-value loop, but it still refuses the node, and that is good enough. A very small bound such as -2.5e-17 should pass through CaseNumber without being lost. Crossed limits are already rejected where options are read, so I do not need to re-check ordering here.

Nothing else in this function needs to move. The bus row for PE and the remaining gen columns, including the trailing "100", "1", "Inf", "-Inf", stay as they are. The export's input probably draws reactiveLimits from the options when the NodalNetwork is assembled. I should confirm that the export path actually copies the options' limits into network.reactiveLimits before formatting. Otherwise the new branch never fires.

Tests should pin down several things. With no limits, the gen row and header must be unchanged. A PE node with both bounds should give scaled Qmax/Qmin and the limits-imposed header. A node with only qmax should give a number next to "-Inf". Limits on a PQ node should be ignored, and the header should still say the limits are not imposed. A bound huge enough to overflow when scaled should produce the refusal message for that node. Exporting and re-importing should return the same reactiveLimits, with Inf coming back as absent.